When two earlier versions are kept in the same millisecond, both files are written, but the list of earlier versions shows them in the wrong order: the second one comes before the first. Kept versions should always list in the order they were saved.

GardePrecedente names the kept file after a timestamp down to the millisecond. The first save in a millisecond is plain "Base.ipuz", and later ones in the same millisecond get "Base-001.ipuz", "-002" and so on. By character order '-' comes before '.', so "Base-001.ipuz" sorts ahead of "Base.ipuz". If Precedentes() orders by file name, which seems likely, the second save shows up before the first. That breaks the promise in the comment that two saves still come "in order". Sorting by modification time instead would not help, since both files can share the same time.

My fix is to always add a three-digit counter and start it at 0. The loop starts with an empty Chemin, so it always runs at least once, then moves on past any name that already exists. All names in one millisecond then share the form "Base-NNN.ipuz" and sort by their number. Files kept earlier under the plain name differ from new ones earlier in the timestamp, so they still sort correctly. A test should keep two versions with the same timestamp and check that Precedentes() returns them in the order they were saved.